When the CAN frame table overflows, the compile error text is built in the caller's language while compiling, so callers must pass a catalog up front. The message also omits the rule count and the table limit. The error should carry its parts and be rendered in whichever language the caller chooses when it shows the message. It should report the row, the file, the failing rule number and the table size.

Today the frame reader takes a TMessage_Catalog and glues together two fragments, kCAN_Table_Full and kCAN_Table_Full_Of, around the row number and file path. Because of that the catalog has to travel through TCompile_Input, with a static built-in fallback in Run_Stages. The stored TCompile_Result::Error is then a finished string in one language. The word order is also fixed by the concatenation, so a translation cannot rearrange it. Instead, I'll have Compile_Error carry a message number plus arguments: row, file, k+1 and table.size(). A single template with %1..%4 placeholders lets each language order them freely. The result keeps that structured text, and Error_Message(catalog) renders it later. When no number is set, it falls back to the plain Error string.

The catalog parameters go away from Read_CAN_Frames and its helper, and the GUI call site renders through ctx_.catalog. The test should compile without any catalog attached, then render with a German template. It should pin row 513, the file path, and "1025 von 1024".